Farm scripts that split a render across machines have no easy way to learn which frames a render command would cover. I want the render subcommand to report the resolved frame range, honouring any frame selection, and exit without rendering or creating output.

Today, render loads the scene and resolves loaded.job.frames from the scene and any --frames or --frame selection. Past the check_only early return it goes straight on to export a replay, write video, or render frames. A script that only wants the range has to parse the scene itself, which means duplicating the selection and validation logic. I'll add a --print-range flag to RenderOptions. In render, right after the check_only return, it writes "first-last" plus a newline to out, flushes, and returns kExitOk. Placing it after loading keeps range validation in one place, so a bad range such as 3-9 on a five-frame scene still fails with status 2. The flag excludes --export-replay and --video, since those would be ignored.

The test should pin down the printed text for three cases: the default full range "0-4", an explicit --frames 1-3, and a single --frame 2 that prints "2-2". It should also check that the -o directory is never created and that an out-of-range selection exits with 2.